A Field3D file can list any number of partitions and layers, and the readers build the layout from that list without counting it against the memory budget. A hostile or damaged file can therefore grow memory without limit. Reading the layout should respect the budget, and the read should fail cleanly with an error when the budget refuses.

Right now FileLayout is just a vector of partitions. The Ogawa reader pushes a Partition, and the Layers inside it, for every partition it finds, and nothing counts that memory. The child lists from OgawaObjects::members are also uncounted. So the number of entries the file claims is the only bound. I'm giving FileLayout an account(name) call that adds a rough per-entry cost to a running total. The cost covers a Layer, a Partition, the name and its copies, and up to three grid names. When the total exceeds what its MemoryReservation holds, it reserves a quarter more. Reserving in quarter steps, rather than once per entry, keeps the calls to the budget to a few dozen even for long lists. An estimate per name is enough, since exact accounting of the string capacities isn't needed.

The reader calls account once per partition, after the mapping check, and once per layer, after the class_type check. If account returns false, it sets outOfMemory_, stops the loops, and has readLayout log an error and return false. The HDF5 reader probably needs the same calls. A test should feed a file with many layers under a small budget and expect the layout read to fail with that error. It should also confirm that a normal file still reads fully.